The dissolve blend mode over a solid colour still goes through the per-pixel pass: each pixel calls the random-threshold op one at a time. Image-source dissolve already has a row-based path. The solid-colour case should get the same kind of row-based drawing so that dissolve fills run faster. It must produce exactly the same pixels, drawn in the same order, and leave the random generator in the same state afterwards, so that later strokes stay reproducible. A colour's alpha must still scale the dissolve threshold, and a fully transparent colour must change nothing.

Right now a one-colour dissolve goes through ApplyToRectRaw with RandomThresholdOp. SetRandomThreshold first sets up the random state and threshold for the entry's sourceAlpha routine. After that, every pixel draws a random number, compares it with a threshold scaled by the colour's alpha, and blends if the number passes. The existing test DissolveRowsDrawAsThePixelByPixelPass already holds the image-source row path to that pass. I want a matching row routine, DissolveColorRowsRaw. It takes the image, the rect, the colour, an opacity, the blend entry's sourceAlphaRows.colour routine, an SRandom passed by reference, and the threshold. It returns false when no routine is given.

The hard part is order. Random numbers have to be drawn per pixel in the same row-major order as the per-pixel pass, even though the blend runs in batches. So I probably generate the mask for one run of pixels, then blend the run, and carry the SRandom forward between runs. When the routine finishes, the caller's SRandom must match DissolveRandomState() byte for byte. Rows wider than one run matter, and so does a final short run. I would rather reuse this approach than write a separate dissolve kernel for every mode, because the pass/fail decision stays in one place and only the blend is batched.

The test uses a 150-pixel-wide image and a rect 139 wide starting at x=5. That spans several runs and ends on a partial one. It covers modes 0, 3, 7 and 16, and three colours: opaque, half alpha, and zero alpha. For each case it compares every pixel against the per-pixel pass, and it memcmps the final random state. For the zero-alpha colour it expects no pixel to change. For the others it expects some pixels to change but not all of the rect, which shows the threshold really filters. It also checks that a null routine makes the call return false. The entry table will need the sourceAlphaRows.colour slot filled in.